The allocation-failure tests only ever throw std::bad_alloc. They only run across profile modes. We also need to check that every call the host or the component runtime makes still answers with a result code and leaks nothing when an allocation throws something else, such as std::length_error or an exception the module has no particular answer for. For that, the test fixture must vary the thrown exception alongside the profile mode.

The shared fixture, PluginTest, derives from TestWithParam<int>. It reads the profile mode straight from GetParam(), both in SetUp and in Mode(). The allocation-failure suite now needs a second parameter for what the failing allocation throws. That suite would have to pair the mode with the exception kind in a std::tuple, which a TestWithParam<int> fixture cannot take. I could copy the fixture into that test file with a tuple parameter. That would duplicate the lock-count check in TearDown, the profile reset and the Open helper, and the copies would drift.

Instead I make the fixture a template over its parameter type, PluginTestWith<Param>. Mode() uses if constexpr: it returns the parameter itself when Param is int, and otherwise takes std::get<0>. Inside a template the base members become dependent, so GetParam has to be called through this->. A PluginTest alias for PluginTestWith<int> keeps every existing suite and ModeName unchanged. ModeName still takes TestParamInfo<int>, so the tuple suite will probably need its own name generator. The allocation test then derives from PluginTestWith<std::tuple<int, Throw>> and calls PluginTestWith::TearDown. It expects E_OUTOFMEMORY for bad_alloc and length_error, and E_UNEXPECTED for the third kind. The tests should confirm that the int suites behave exactly as before and that the tuple suite sets the mode from the first element.